On the product page, the clipboard area is an empty column and the image strip is an empty host. Copied text and images do not show up there, and a copied product link cannot be fetched to fill in the form. A user should be able to copy a shop link, press fetch on its card, and see the form filled with the product's data. A success notice should appear, and the fetched content should land in the clipboard.

ProductPage already builds m_clipboardHost with clipboardLayout and m_imageStripHost with stripLayout, but it puts nothing inside them. It holds m_clipboard, m_viewModel and m_crmConnectionInfo, yet none of these reach any clipboard UI. So the page shows no clipboard cards, and there is nothing that turns a link into filled fields. The fix is to put the existing ClipboardSection into the clipboard column and ClipboardImageItemsWidget into the strip, both bound to *m_clipboard. The fetch work lives in a ProductFetchFlow, parented to the page and given the view model and clipboard. I'm putting the flow in its own object, not in ProductPage slots, because the page constructor is already long and the flow has its own state. It also needs the CRM connection info, which I pass with setCrmConnectionInfo.

ClipboardSection::fetchRequested carries an index and the URL. The flow only needs the URL, so I connect it through a lambda that drops the index. I use fetchFlow as the context object so the connection dies with the flow. The test copies the fixture server's product URL, finds the card named clipboard_text_<index>, and clicks its clipboardFetchButton. It then waits for the "name" value in the view model, checks it in the req_name input, and waits for a success-colored Notice. It also checks that the clipboard now holds more than one item, since the fetch is expected to add content there.